When a copy is exported with privacy masks and mute ranges applied, its provenance .txt says nothing about the redaction. Anyone reading the log cannot tell that parts of the pictures were hidden or the sound silenced, or exactly where and when. The log should state plainly that the copy is redacted and that the master recording is unchanged. It should list every mask as the masks file gave it, with its camera, shape, style, time span and each key box, and every silenced stretch. Without this the copy's record does not fully account for what was changed.

Today `ProvenanceText` writes the master's details, the timing line and the bookmarks dated within the exported stretch, then the PROGRAM and EXPORTED AT lines and the closing note. The export options carry `m_pMasks`, the recorder already uses it to paint masks and silence sound, and the copy's name gains "_redacted". The provenance text never looks at it, so the record of the copy says nothing about the redaction.

I will add a helper in the anonymous namespace that turns a `CPrivacyMaskSet` into log lines. `ProvenanceText` calls it only when `p.m_options.m_pMasks` is set. It opens with a REDACTED line giving how many masks and mute ranges there are and saying the master is unchanged. Each mask gets a MASK line: a 1-based number, the camera padded to two digits, the shape and style names from `CPrivacyMask::ShapeName`/`StyleName`, and its from/to times. Each of the mask's `m_keys` gets an indented KEY line with the ISO time and the box's x, y, width and height to four decimals. Each mute range gets a MUTE line. A small `Iso` wrapper turns `CDateTime::ToIsoString` into a QString so the formatting stays short.

I am logging the parsed set rather than copying the JSON file into the log. The parsed set is what was actually applied. The existing `Line` label style also keeps the log readable and consistent with the lines above it. The block goes after the bookmarks and before PROGRAM, so the facts about the master and the stretch stay together.

The edge cases: a set with masks but no mute ranges, or only mute ranges. Both need the count line to read correctly with zeros. A mask with no keys still needs its MASK line. An export without masks must produce exactly the text it does now. A test should check that unredacted case, then check a redacted export's .txt for the summary counts, the zero-padded camera, the four-decimal boxes, the ISO times and the mute lines. The help says the .sha256 covers the .txt, so those sums should follow the new content; that still needs a look.